Our test MIDI backend is kinder than the real framework, so bugs slip through. Its input's stop() waits for a callback in progress before returning. The framework's Linux input does not: a message already past its check can still reach the callback after stop() returns. As a result, a note-on can arrive after the ports have let go of an input and hang at the host, and no test catches it. The output side is also out of step with the wrap handling: held messages, late-thread lookups, and writes made beside the sending thread. The backend should behave as the framework does.

Today the test Input's stop() takes the core mutex and returns if the core is not running. Otherwise it runs the stop hook, sets exiting, wakes the thread and joins it. So stop() only returns once any callback in progress has finished. The destructor then calls stop() and briefly takes the shared callback lock. This is a stronger promise than the framework's Linux input gives, where stop() only clears a flag. Code in the ports that relies on "stop() means no more callbacks" passes here and fails in the field. The interface comment now says exactly that: stop() keeps callbacks from beginning but never waits, and only deleting the device waits.

I'll model this with an atomic enabled flag on the core. start() sets it even when the thread is already running, so start after stop re-enables rather than spawning a second thread. stop() returns early if the flag is already clear, so the stop hook still runs once per real stop, and then it clears the flag. push() refuses messages while the flag is clear. The input thread checks the flag just before each callback, under the shared callback lock when there is one. Joining the thread moves to the destructor: it sets exiting, wakes and joins the thread, and then takes the callback lock as the framework's client does when removing the port.

To make the race reachable in a test, I want a hook that runs on the input thread after the flag check but before the callback. start() copies it from the backend under owner.lock, so the thread never reads the backend's hook while a test changes it. The test sets the hook to block on note 62 until the let-go signals, or for 500 ms. It then checks, for closing, device removal and reopening in place, that "let go" is logged after "on 62". When the let-go does wait for the device, the 500 ms timeout keeps it from deadlocking.

On the output side, CounterTimedOutput now holds messages near the wrap and releases them later. On the real clock it has its own thread for that. On the virtual clock no thread may run, so openOutput picks the by-owner release mode and stores the wrapper in the core's seenThrough. advanceTo then treats the wrapper's release time as an event, like a queued send or a source, and calls releaseHeld() when it comes first. ~Output clears seenThrough under owner.lock before anything else, so advanceTo cannot reach a wrapper being torn down.

The lagging real-clock model also needs the case the header describes. If the thread looks after the wrap at a message due just before it, unsigned arithmetic makes that message read as 49.7 days ahead. When due exceeds counter + 20 unsigned but the signed difference is negative, I return the plan without a take time. That probably leaves the thread waiting, and later pushes only wake it to find the same message. Otherwise the take time and drop decision stay as before, computed from the same look-ahead counter.

Finally, the header now says the framework's thread must stay the only writer while it runs. sendMessageNow records a writtenBesideThread count whenever the core is running, so tests can assert that the ports never write at once with the sending thread alive. I still need to check that OutputLog has that field, that the backend has the new hook setter and member, and that every caller expecting stop() to wait is updated.